After kelvor_shutdown, the C API gives misleading answers. A second kelvor_shutdown or a kelvor_flush returns KELVOR_E_INCOMPLETE, which suggests that delivery fell short rather than that the library is stopped. It is unclear what the other calls return. C hosts need one distinct status meaning "the library was shut down, nothing is taken in this process", and every call on the library should return it after shutdown. The exception is reading delivery statistics, which should still work so that a host can see what happened. The header has to document this.

Today the header documents two states for calls on the library. Before a kelvor_initialize has answered KELVOR_INIT_READY they return KELVOR_E_NOT_INITIALIZED. After kelvor_shutdown they "do nothing", and a repeated shutdown answers KELVOR_E_INCOMPLETE. The last enum value is KELVOR_E_INTERNAL = 5. A caller cannot tell "stopped on purpose" apart from "flush timed out", and that matters for hosts that decide from this code whether to retry.

I'm adding KELVOR_E_SHUT_DOWN = 6 to kelvor_status. KELVOR_E_INTERNAL gains a trailing comma, and the existing values stay put, which keeps the ABI stable. In the implementation I'll split the wrapper in two. withAnyInstance keeps today's behaviour of checking getInstance. withInstance wraps it and first checks an atomic shutDown flag; when the flag is set it logs an error line and returns the new status. kelvor_shutdown sets the flag inside its call, so the first shutdown still flushes and returns OK or INCOMPLETE, and every later one gets KELVOR_E_SHUT_DOWN. kelvor_delivery_stats switches to withAnyInstance, because counts are most useful after stopping. A per-call check would be easy to forget, so gating centrally in withInstance is simpler. The flag also keeps the existing order: arguments are validated first, then initialization is checked, then shutdown. Calls made before any initialize still answer NOT_INITIALIZED.

The header's overview paragraph and the kelvor_shutdown comment both need the new rule, including the stats exception. While in this area I'll give kelvor_initialize(NULL) a C-worded message that points at kelvor_options_new rather than a C++ type.

The C test should run its call-everything helper with KELVOR_E_SHUT_DOWN after the shutdown. It should expect KELVOR_OK from kelvor_delivery_stats there, and check that the NULL-options message names kelvor_options_new and does not mention QuorvelOption.